The controller's public interface exposes too much. Front ends such as the CLI have to build key helpers, sleep inhibitors and port mappers themselves, and they read internal file records instead of a display-ready row view. I want a slim public controller that takes plain options and reports files as rows, with the engine behind it kept private. The controller test suite still has to drive and inspect that engine's internal steps and records. The existing tests should keep passing with the same meaning, and the test fixtures should match the new delegate and port-mapping interfaces.

Today the test fixture's Node treats the Controller as the whole engine. Its operator* and operator-> hand out the Controller, and Node::file looks up a File record through controller->findFile. The RecordingDelegate overrides didFinishDownloading and didReceiveFiles with File and QList<File>. Once the controller becomes a thin facade, its findFile returns a row rather than the internal record. The delegate callbacks also carry FileRow, as the CLI's new overrides show. The steps the tests call directly move behind the facade as well. So the fixture needs a way to reach the engine itself.

I don't want to widen the public Controller just for tests. That would undo the reason for the split. Instead I add a small test-only access header. Node's operator* and operator-> then return the ControllerPrivate engine, and Node::file asks the engine's findFile, so tests keep getting the full File record. Node::user can stay on the public controller->findUser, because users are unchanged there. The RecordingDelegate switches its overrides and stored lists to FileRow. Any test that inspects finished or received fields probably needs a look, since row fields differ from record accessors. For example, the CLI now uses file.id, not file.id().

The fake port mapper must implement the new unmap_port_async. I count it in the same unmaps counter as unmap_port. That way, tests asserting an unmap after stop hold whichever path the engine now takes. I also spell listMessageLimit out as 16 * 1024 * 1024 rather than Framer::kMaxPayloadLength. I should confirm that this equals the framer constant so the tests' message limit doesn't shift. Tests should pin down that callbacks arrive as rows with the right ids and sender, that engine lookups still return the full records, and that one unmap is recorded on stop.